Window and dialog geometry bypasses the application's settings store. The main window's size and toolbar/dock state, and the sizes of the motion, program and webcam settings dialogs, are each read and written directly through ad hoc keys with their own hard-coded defaults. All persisted state should go through the one settings object, with one place that holds the keys and the defaults. That keeps storage and defaults consistent and avoids stray writes that get lost.

Today WebCamWindow::init() builds a local QSettings, reads "mainwindow_size" with a file-local defaultWindowSize fallback, clamps it to the available screen area, resizes, and restores "mainwindow_state". closeEvent() writes both keys back through another QSettings. Each dialog does the same with its own sizeKey and literal default size, after it has already called sync() on Settings::instance() for everything else. So geometry lives outside the shared store. Its defaults are scattered, and its writes follow a different path from the rest of the settings. I'll give Settings accessors for the main window size and state and for each dialog's size, and have the callers use them. The keys and defaults then move into Settings, so the window file's defaultWindowSize constant and the QSettings include go away. The clamp-to-screen logic stays here, because it depends on the widget, not on storage.

In closeEvent I call settings->sync() right after setting size and state. The store probably defers its writes, and the event loop may finish before that deferred write happens, which would lose the geometry on quit. The dialogs already sync after saving, so their size setter only needs to sit before that call. Tests should check that the defaults match the old ones, and that a size and state set just before close are still there after reopening, even when the loop ends at once. I still need to check that the new keys match the old ones, so sizes users already saved are not dropped.